The upgrade window needs two behaviours it lacks. A firmware file given on the command line should load even when its name is not valid in the locale's encoding. Closing the window during a running upgrade should ask for confirmation before stopping it, because a stopped upgrade leaves the board needing a new one.

Today Start reads the File field's text and turns it back into bytes with toLocal8Bit. That round trip loses a name that is not valid in the locale, so the HEX manager gets a path that does not exist. I will keep the raw bytes of the name the command line gave. The field shows QFile::decodeName of those bytes. At Start, if the field's text still equals that decoded form, the kept bytes go to the loader. Otherwise the operator has typed or browsed to something else, and QFile::encodeName of the text is used. I prefer this to keeping only the text, which cannot carry the lost bytes. The header gains a setter, a QByteArray member, a lookup helper, and probably a refusal helper for the error path.

Closing the window mid-run currently just ends the run. I will override closeEvent. While a run is in progress it asks Yes/No, with No as the default. No ignores the event. Yes shuts down the worker thread and closes the port before the window goes. A run counts as in progress only while Start is disabled and the status is not final. This covers a run that has finished but whose status refresh has not come yet. Tests should pin the question text, both answers, and loading the command-line name.